Parts of the source drift from the project's formatting style. Some lines run too long, some short bodies sit on one line, and continuation lines are misaligned. I want the code brought back in line with the style, without changing behaviour, so that later diffs show only real edits.

In this header, the AddPlainFunction declaration in TScriptScope is one line long enough to run past the column limit the rest of the code keeps to. The AddFunction declaration just above it, with the same parameter shape, still fits. The out-of-line definition of AddPlainFunction already breaks before varMask, but its continuation is not aligned under the opening parenthesis. I break the declaration before std::uint32_t varMask = 0 and align the continuation with the first parameter, which matches how the definition should look once it is aligned too.

This is whitespace only. The signature, the default argument and the comments stay the same, so no caller or behaviour changes. A hand-picked layout could differ from what the project's formatter probably produces and would be undone on the next run, so I follow the formatter's output across the affected files. No unit test applies; the check is that the project builds the same and a formatter pass leaves these files untouched.